When a shape grows on write, its stored offset to the end edges gets shifted even when it points past the end of the body. Such an offset never referred to the end edges, so rewriting it is wrong. Near the 32-bit limit the shift can also overflow. It should be written back unchanged.

Today ShiftEndEdgesOffset reads the stored 32-bit value and computes the target as at + 4 + stored. It then adds the size change of every edit whose End lies at or before that target. An offset that lands past the original body still counts as "after" every change, so it gets bumped by the full growth. A stored value near 0xFFFFFFFF can then run past 32 bits when it is written back. Such an offset never named the end edges. The writer has no business reinterpreting it, and it should round-trip as it was.

The fix is an early return when the target exceeds the original body size. I need to pass original.size() in from WriteShape, because the working body has already grown by then. A target exactly equal to the original size still counts as inside and is shifted. The test should set the stored offset to the original size, and also to 0xFFFFFFF8. For each, it grows a fill matrix and checks that the body grew while the stored bytes stay the same.